When an export is refused because the first photograph can't be read, the message gives only the file's path. The user can't tell whether the file is missing, isn't really an image, or is a kind of picture the image library can't hold (for example CMYK with alpha at some bit depth). The image library's reason should appear in that message, so the user knows what to fix.

Right now run_export builds a throwaway image_size_reader and checks only the size it returns. When that size is empty, it refuses with a fixed sentence that names the path and nothing else. The library's reason reaches stderr, but nothing keeps it. So I'll have image_freeimage hold the reason its last load failed, as load_failure, and clear it when a later load succeeds. image_size_reader copies that reason into its cache when the decode fallback gives no size. It clears the cache when the file is missing or is read afresh, which means a cache hit returns the reason from the earlier read. The export keeps a named reader and adds the reason in parentheses after the path. A separate translated message covers the case with no reason, so a missing file doesn't produce empty parentheses. I won't scrape stderr or load the file a second time. The reason is already known at the moment the load fails.

The test needs to check several things. The stored reason must equal the reported reason without its trailing newline. "FreeImage Error" must be printed no more than once, so keeping the reason doesn't print it twice. A text file named .tif must give a non-empty reason that doesn't say "not supported". Finally, loading a valid TIFF into the same image object must leave load_failure empty.